The test sources and some confui code don't follow one consistent layout. Includes are grouped and ordered differently from file to file, and brace placement and line wrapping vary. Bring this test file into line with the project-wide formatting so that later reviews show only real edits and not layout noise.

Today this Sheets test file opens with gtest and QComboBox in their own blocks above the project headers. The project headers then come first, followed by a separate block of standard headers. Other test files put system headers first, and at least one file lists project headers out of alphabetical order. Braces for structs also vary, and long expressions are wrapped differently. The likely cause is that no single formatter configuration has been applied everywhere. I'll use one style: quoted project headers first, then one alphabetically sorted block of angle-bracket headers. That puts QComboBox, filesystem, fstream and gtest together in that order. I'll also join the split EXPECT_EQ on decodePolicyEntry, since it fits on one line. I'd rather run the formatter across all the affected files than hand-edit only this one.

Nothing here should change behaviour. The test for editing policy entries still checks for one stored entry, the decoded fields and empty comments. Reordering includes carries a small risk if a header depends on an earlier one, so the build should confirm that every reordered file still compiles. The existing tests act as the check, and no new test is needed.